Notes whose file names are long, such as 255-byte names written by other programs, cannot be named in the cloud store. "Archive/" plus the key exceeds the store's record-name limit. These notes should still sync. Readers should get the note's full original file name back, and two long names that differ only near the end must not collide on one record.

Today recordName simply joins the storage's resource name, a slash and the key. With a key near 255 bytes, the result exceeds Record::MaximumNameBytes and the record cannot be saved. I'll cut the key inside the record name with Note::fittedKey, and a static_assert will pin that Note::LongestKeyBytes plus "Archive/" fits. The cut name loses the full key, so the record also carries it in a new "filename" field. setFileName writes that field only when fitting actually changed the key, so ordinary notes stay as they are. Probably fittedKey keeps two long names apart; the test should check that their record IDs differ.

On read, admit should trust the carried name only if recomputing recordName from it gives back this record's name. Otherwise a stray or mismatched field could rename the note, and the key falls back to the cut one. The save path has to call setFileName on fetched and new records alike. Tests cover both storages, the mismatch fallback, and a short name leaving the field unset.